The load-duration dialog copies its state to and from its widgets by hand. Radio clicks pass an option number, and a separate routine shows the state again. It should work like the other converted forms: its radio groups, group enabling and combined-load fields should follow one shared state description. The strut and bending radios should also get distinguishable accessible names, and the two load edits should be tied to their captions.

Today each radio's toggled signal carries its option index into BendingOptionClick(int) or AxialOptionClick(int). A private showState() then pushes the state back onto the controls. Every new control needs wiring in both directions, and reading and showing can drift apart. The other calculator forms (Timber, KX_Cap, Wind and others) are moving to FormBindings over a controls struct. I want this dialog on the same footing, with a FormBindings<Duration::DurationControls> member.

The click handlers lose their argument. The bound choice reads the picked option from the radio group itself, and a single act(action) reads the controls, runs the action and shows the state. Radios that are not yet picked need a -1 default. The combined label and edit block only has a visibility, so it needs a custom binding that reads its state from Edit_Axial's hidden flag. A test should check that clicking a strut radio sets AxialOption, that showing the state toggles the combined widgets, and that each group's enabled state round-trips.